The lane layout test file includes <malloc.h> unconditionally, and one test reads heap usage through glibc. On platforms without glibc, such as macOS or musl-based systems, the tests fail to build. The suite should build and run there too, skipping only what needs glibc.

Right now the lane layout tests include <malloc.h> with no condition. The test RowsBelowManyTipsShareTheirBranchNames measures how much memory the layout takes with few tips and with many tips over a 2,000-commit chain. It checks that the difference stays under 1,000,000 bytes, and it gets those numbers from the glibc heap. That header and its API are glibc-specific, so other C libraries probably do not provide them, and then the whole test binary fails to compile, not just this one test. I could write an allocator-neutral measurement, for example by counting allocations through a replaced global operator new. That would reach further than this file, though, and could interfere with other tests.

So I guard both the include and the whole test with __GLIBC__. Everything else still compiles and runs everywhere. I add a comment that the heap is read through glibc, so the reader knows why the test is guarded. Nothing outside the test file needs changing. The sharing property stays pinned on glibc builds, and on other platforms it is simply not checked. A plain build on a non-glibc toolchain should confirm that the remaining LaneLayout tests compile and pass.